Decoding a stored document accepts entries of any length today, so an overlong key or chosen text gets in through a plain read even though an import would leave it out. Reading a document should drop such entries the same way an import does, so both paths hold the same data.

Right now decode_document takes any JSON layout, ignores unknown keys, lets the later of two equal map keys win, and fails only on invalid UTF-8 or JSON, a missing required key, a record field named twice, a wrong type, or an integer outside its width. Nothing bounds the length of an entry's key or chosen text. The backup sanitizer and word_form now bound text in bytes before anything decodes or normalises it, because normalising one character with many combining marks costs the square of its length. A document read from disk should get the same treatment. The bounds live in word_form.h, so the decoder should take its limits from there instead of keeping its own numbers.

I want an overlong entry dropped and not made into a failure. That matches what an import does, and one bad entry then cannot make a whole store unreadable. The header comment has to say that these entries are left out, since callers read it to learn what decoding keeps. A test should check that a key one byte over its bound is dropped while one at the bound is kept, that the same holds for chosen text, and that the rest of the document still decodes.